The help viewer is awkward to use in two ways. Long topic titles in its contents pane get cut off, especially deeper in the tree, so you can't read which topic is which. Where the viewer window opens is also poorly controlled. When a dialog near a screen corner asks for help, the viewer should open centred over that window, or on the screen if nothing asked. It must sit wholly on the screen's usable area, with its title bar clear of any panel. Once open, asking for help again, or reparenting after a modal dialog closes, must not move it.

Today the viewer's contents tree probably keeps a default column width, so a title nested two levels deep loses its tail to elision. Placement is probably left to the window system, or to Qt's default for a child window. A modal dialog pushed into the bottom right corner can then spawn a viewer that hangs off the screen or tucks its title bar under a panel. On top of that, HelpWindow reparents the viewer to whichever modal dialog is active so that it stays usable. When that dialog closes, it drops back to no parent. Reparenting a top-level widget can reset its position. So a user who has dragged the viewer aside may see it jump each time help is asked for again.

For the contents, the column should be sized to the widest title at its own indentation, plus a few pixels of margin. The pane may only grow so far. A title longer than any sensible pane stays whole and the tree scrolls sideways, instead of being elided. So I make the column wide, not the pane unbounded. The test writes a three-level topics file with one moderate and one very long Polish title. For every item it checks that the cell from visualRect is at least the text's horizontal advance plus 6. For all but the very long one, it also checks that the text ends inside the viewport.

For placement I want a pure function, PlacedFrame. It takes the frame rectangle, the rectangle of whatever asked (possibly null), and the screen's available area. It returns the frame's new rectangle. Keeping it free of widgets lets me pin the arithmetic exactly, without depending on the test machine's screen or window manager. The viewer then only has to measure its frame margins, call it, and move. A frame larger than the area is shrunk to the area. Otherwise it is centred on the asker, or on the area when nothing asked, then clamped so its top-left is no less than the area's and its bottom-right no greater.

The table test fixes the edges. It uses an area starting 24 pixels down under a panel, and a 900 by 620 frame. Centred over a 900 by 600 asker at 350,200, the frame lands at 350,190. With no asker it lands at 350,202. An asker at the top-left corner yields 0,24, below the panel. One partly off the bottom right clamps to 700,380. One off the left edge keeps its vertical centre and clamps x to 0. A 2000 by 1200 frame becomes exactly the area. Each case also asserts the result is contained in the area.

The placement must happen only on the first opening. After that, Show raises the viewer where it is. Reparenting must keep the frame position, both when it goes under a new modal dialog and when it returns to no parent. That probably means saving the frame geometry before setParent and restoring it after, rather than recomputing anything.

The widget-level test puts a modal dialog near the primary screen's bottom-right corner, asks for topic 5, and checks that both frameGeometry and geometry lie inside availableGeometry with a usable size. It then moves the viewer and asks again. It closes the dialog, checking the parent becomes null, and opens another modal dialog, checking the parent becomes that dialog. After each step it expects the frame geometry unchanged.